The IrDA transport and the Bluetooth (Microsoft stack, RFCOMM) transport each carry their own copy of the same socket plumbing. Both build a notification window, tear it down in the destructor, and handle Disconnect, BytesAvailable, raw reads and writes, the waits and message dispatch line for line the same. Both also mark themselves connected by hand once a socket connects. Any fix to socket handling has to be made twice and can drift between the two. The wanted outcome is one shared implementation that both transports use, with their behaviour unchanged.

Today TOBEXTransportIRDA derives from TOBEXTransportBase and TOBEXTransportBTMS derives from TOBEXTransportBluetooth. Each holds a std::unique_ptr<TSocketLink> and creates its notify window in the constructor. Each has a destructor that calls Disconnect. Each has forwarding overrides for BytesAvailable, WriteRaw, ReadRaw, WaitForData, WaitForMedium and ProcessMessages. After a successful connect, each sets handle_, clears linkLost_, sets connected_ and calls Adopt. The only real differences are the base class, the Winsock functions and the TSocketLinkKind passed in, and the window class owner. IrDA falls back to `this` when client is null; BTMS passes client straight through.

The two bases differ, so a plain common base class will not work. Instead I write a class template over the base that forwards the client to Base's constructor and owns the TSocketLink by value. Because it is a member now rather than a pointer, the null check in Disconnect goes away. The window class owner becomes a constructor parameter, so IrDA can keep its fallback to `this`. Passing `this` from the derived initializer list is fine, because it is only used as an address.

The destructor calls the qualified TSocketLinkTransport::Disconnect. That is deliberate: at that point the derived part is already gone, and the call should not look like virtual dispatch. For the derived classes I need small protected hooks. LinkWinsock replaces link_->Winsock(), TakeSocket replaces the four-line handover, and ListenFor replaces Listen. Both headers drop their overrides, destructors and link_ members, and they need to include this header. Tests should check that Disconnect still resets handle_ and connected_, that destruction closes the socket, and that the IrDA Sharp AT handshake and the BTMS ServiceHandshake still run after TakeSocket, since they need the link adopted before ListenFor.